The test helpers for the fake camera device provider carry some needless boilerplate: an empty stop callback that does nothing, and an awkward cast to silence an unused-variable warning on the one-time registration flag. Tidy these up so the test support code reads cleanly and behaves the same.

The test device provider class sets both `start` and `stop` on its `GstDeviceProviderClass`. `Stop` is an empty function, so it adds nothing. I expect the GStreamer base class to treat a missing stop handler as a no-op, but I still need to check that before dropping the hook. If that holds, I can delete `Stop` and its assignment and leave `Start` and the metadata alone. In `RegisterTestDeviceProvider`, the static `registered` flag only exists so that `gst_device_provider_register` runs once. Today the warning about it being unused is silenced with `(void)registered;`. Marking the declaration `[[maybe_unused]]` says the same thing where the variable is declared.

Both are cleanups, matching the style tidying in the neighbouring test helpers, so behaviour should not change. Registration should still happen exactly once per process. Existing tests that plug in devices, start the provider and stop it should keep passing. No new test is needed.